Embedded tool windows keep their own language as a bare int (0 German, 1 English) and take time formats as bare ints too. A window switched to English still lets program-wide texts such as status-bar labels answer in the old language, so a window behaves differently standalone than inside the main window. Language and time format should be typed values, and setting a window's language should switch the application's answering language as well.

Right now EmbeddedForm stores an int language_ defaulting to 0, exposes it through languageFlag(), and SetLanguage(int) only records the flag and refreshes texts. TimeFormatChanged takes an int zeitformat. Callers compare against magic numbers, e.g. `languageFlag() != 0`. Texts produced outside the window's applyLanguage, such as the stopwatch's status-bar readings, do not follow the window's flag at all, because nothing changes what the program answers in. I'll type both values with Language and TimeFormat from common/Language.h and default language_ to Language::German. SetLanguage(Language) will first make the application answer in that language and only then set the window's texts. I prefer this to keeping a per-window flag and threading it into every text call. The window's language() still picks the help folder.

AdaptDialog gets the same treatment: its stored flag goes away, and texts are set through a private helper. Subclasses such as TFrmMusikAusblendenLatein must switch to Language and TimeFormat comparisons. The main window has to convert stored ints with LanguageFromStored and TimeFormatFromStored, and convert back with StoredTimeFormat when saving. Tests must reset to German in cleanup, because the language is now global. They should pin down that status labels follow the program language from the next reading on, and that time-format switches still relabel and reformat the clocks.